The reprint file name builds the UTC offset by hand, while the ISO time helper formats that same offset again with its own code. The two should come from one place so they cannot drift apart. Only the separator differs, and a file name cannot carry the colon on Windows.

Today reprintFileName, for the Offset and Number namings, takes offsetFromUtc in seconds, turns it into signed minutes, and formats a sign with zero-padded hours and minutes around a dot. isoTime repeats that work with asprintf and a colon. That is duplicated logic. I plan to split the offset formatting out of isoTime into a helper that takes the separator and defaults to the colon. isoTime keeps its output, and the reprint name passes u'.'. I prefer this to building the whole name with isoTime and then replacing the colons, because that would also touch the colons in the time part and mix up concerns.

One edge case is an offset that is negative but smaller than a minute in magnitude. The old reprint code took the sign from minutes, so it wrote "+00.00". The helper takes the sign from seconds, so it would now write "-00.00". This is rare, but tests should pin it down. Tests should also cover a negative offset such as -05.30, zero as "+00.00", and the unchanged colon form from isoTime. The header comment needs to note why the separator can be changed.